Two expression evaluation errors still have their Czech messages hard-coded in the code: a numeric result that goes out of range, and text concatenation that exceeds the length limit. They cannot be translated with the localization file like the other report messages. They should come from the localized message table so a translated build shows them in the user's language.

In the expression evaluator, Finite throws ExpressionError with the literal "výsledek je mimo rozsah čísel" whenever a result is not finite. Apply's "+" branch throws an ExpressionError with a QString built from "text je delší než %1 znaků" when the two texts together exceed MaxTextLength. Most other messages already go through ReportLocalization::text, and the rest of the layout, dataset and format code is being moved the same way, so these two literals are the outliers here. I'll add exprOutOfRange and exprTextTooLong to the built-in table next to the other expr keys, with the same Czech wording, and look them up. This is better than wrapping the literals in a separate translation mechanism, because it keeps one source for overrides.

The %1 placeholder must survive so that .arg(MaxTextLength) still fills in the limit. The file probably already includes the localization header, but I need to check. A test should confirm that the default messages match the old text exactly, including the substituted limit, and that an overriding localization file replaces them.